The host test for an application that does not stop only checks, in the soft-reset case, that a second boot happens. It should also show that the OS launches the application again after the reset and that it keeps running until the shutdown ends its task.

Today the test finds "OS launcher: launching " plus c.app, then the reset branch looks after that point for "kez-host: exit type 1" and "kez-host: boot 2 (SOFT)". That proves a reset happened, but not that the second boot gets as far as launching anything. A boot that stalls after printing its banner would still pass. I'll keep the position of the boot 2 line and search for "OS launcher: launching Kez Reset Test" only after it. Searching from there matters, because the first launch is earlier in the same output and would otherwise satisfy the check.

I'll also require that "OS launcher: Kez Reset Test ended" never appears anywhere in the output. That covers both boots: the application must not end by itself, only by the shutdown ending its task. This mirrors the assertion the non-reset branch already makes for Kez Stop Test, which I leave as it is. I should update the comment to describe the relaunch and how it ends.